The play and fetch commands each parse their HOST INDEX arguments with their own copy of the same code. The two commands should share one parser, so that both accept and reject the same inputs and any later fix applies to both.

In RunPlay, after taking --out and --seek, the code calls Positionals(2). It reads INDEX through Integer with the range 0 to INT32_MAX only when exactly two words came back, and otherwise uses 0. Later it passes words[0] to HeadsetConnection::Open. RunFetch repeats this almost line for line. Indexing words[0] directly is fine only because the Failed() check returns first, which probably happens whenever Positionals gets the wrong count. I still need to confirm that.

I'll give CommandArguments a small method that returns the host and the index together, and use a structured binding in both commands. Pulling a free helper into each command's file would keep two copies. Putting the method on CommandArguments keeps failures reported through its existing Failed() state. With the wrong word count, the host is empty and the index is 0, so nothing reads past the vector.

Tests should pin down that a valid HOST INDEX opens that host, that an out-of-range or non-numeric INDEX fails, and that a missing word is a usage failure for both commands.